Views showing the catalogue have no cheap way to tell whether the tabs or their products have actually changed since they last built. Without that, they either rebuild on every notification or risk showing stale tabs. Views should be able to check and rebuild only when the content truly changed.

Right now Catalogue::setCategories replaces m_tabs and rebuilds m_categories, and apDungYeuThich swaps in new favourite groups and strips the old favourite tabs out of m_tabs before adding the new ones. Neither leaves any marker that a view could compare against. So a view either has to diff the tab list itself or rebuild every time it is told something moved. I want a plain integer counter, m_generation, bumped at the top of both mutators and read through a generation() accessor. A view can keep the last value it built from and skip work when that value is the same. This is cheaper and simpler than comparing QList<Tab> contents, and it does not need a new signal.

The counter goes up even when the new categories equal the old ones. That is acceptable: an extra rebuild is harmless, and a missed one would be a real bug. Any other path that changes m_tabs, perhaps inside loadReal, still needs a look to see whether it also has to bump the counter. A test should check that each of the two mutators raises generation() and that plain reads such as tabs() or loading() leave it unchanged.